Fonts whose descriptor gives a slanted /ItalicAngle are not treated as italic when their name and /Flags don't say so. A font named something like "Corporate", with only the nonsymbolic flag set but an angle of -12, comes out upright. The descriptor's angle is the most direct statement of slant, so such fonts should be reported italic. Tiny angles that are only rounding noise should still count as upright.

Today read_descriptor_style gets style only from /Flags (with /ForceBold) and /FontWeight. Bold can come from the weight, but italic comes only from the flag bit, plus whatever the name heuristics in compute_font_flags find. Nothing reads /ItalicAngle, so a descriptor that plainly says the glyphs lean is ignored whenever the name is opaque. I'll add the check right beside the /FontWeight test. It ORs in bit 2, the same italic bit the flags use, so everything downstream treats it the same way. It only sets the bit and never clears it, so fonts already marked italic stay italic.

The edge cases are about what "slanted" means. I count an angle as italic only when its magnitude is at least 0.5 degrees and below 90. That keeps noise like -0.01 upright and rejects absurd values. The value has to be a number, so something like /Slanted is ignored through as_number. I need to make sure std::fabs is available via <cmath>. The test should build a TrueType font with /Flags 32 and an uninformative name, then check italic for -12 and 9.5, and check upright for 0, -0.01, a non-numeric value, and a missing entry.